The popup page tables and the dialog widget depend on each other: the page module includes the dialog and text-box headers so it can lay pages out, while the dialog includes the page module to find its tables. The dialog also reaches into app-level keyboard and mouse headers. I want the page module to hold only data, the dialog to own how a page becomes widgets, and the ui code to stop depending on the app layer. No behaviour should change.

Today `DialogStack::buildPage` clears the items when asked and then calls the free function `buildPageContents(*this, page)`, which lives beside `menuPages`. That function and its helper `addRow` reach back into the dialog. They use its layout cursor and `addItem`, and they set `DialogItem::fontSize` and the text box's shake and alpha-test flags. So the table file needs the dialog and text-box headers, and the dialog's cursor and `addItem` must be reachable from outside. I want the layout in the dialog instead, as private members `addPageContents` and `addRow`, so the page file keeps only the row and page tables and needs `DialogItem.h` in place of the dialog and text-box headers. The dialog header only needs a forward declaration of `PageRow`. I'm not choosing a callback or an interface for this, because there is one consumer and the logic is short. The dialog file then needs `core/AppState.h` for `soundEnabled`, `worldSize` and `name`, and I switch it to `core/KeyboardState.h` and `scene/MouseState.h` at the same time.

The move must keep behaviour exact. Font size resets to 10 before the bounds check, so an out-of-range page id, negative or at least `kPageCount`, still resets it and adds no title. Menu-style pages set 20 and switch on shake and alpha-test only if a text box exists. Cursor rows move only the cursor. Rows that need sound are skipped while sound is off. World-scaled rows multiply both bounds by `worldSize`, and the integer and linear flags become 1 or 0. A test should build every page and compare its items and cursor with the old output, with sound on and off, and should check that an unknown id adds nothing.